When someone clicks "Open" or "Reply" on one of our desktop notifications, the window they want often doesn't come forward. On Wayland the compositor only lets a window raise itself if it has an activation token, and the notification server sends one just before the action. We ignore it today. The result is that the message window, or the sending program started for a reply, stays behind other windows or only flashes in the task bar. The action the user picked from the notification should bring the right window to the front.

Right now DesktopNotifier listens to two signals from the notification server, ActionInvoked and NotificationClosed, and connects both only when the connection to the bus succeeds. It keeps a bounded list of Tracked entries, each holding an id and the sender Message. tracked() takes an id and returns a const pointer to the sender, but only when the signal comes from m_owner. onActionInvoked copies that sender and emits openRequested or replyRequested with nothing else. So anything the server gives us to let a window come forward is lost. The spec's ActivationToken signal arrives with the same id just before ActionInvoked, and we never subscribe to it.

I'll subscribe to ActivationToken next to the other two, in the same chained && so that m_signalsConnected stays honest. I'll also disconnect it in the destructor. The token has to wait until the action arrives, so the natural place for it is the Tracked entry itself: I'll add an activationToken field there and store it for that id. That means tracked() has to return the whole entry as a mutable pointer instead of a const sender pointer. The owner check stays as it is, so a token from anything other than the answering server is dropped just like a stray action. I could keep a single "last token" member instead, but per-id storage can't pair a token with the wrong notification. It also goes away naturally when track() evicts or replaces an entry, and track() will start each new entry with an empty token.

For edge cases, a token that fails isActivationToken (from windowactivation.h) is stored as empty rather than kept. A later valid or invalid token simply overwrites the earlier one. Each token serves one activation, so onActionInvoked takes it out with std::exchange, and a second click without a fresh token carries an empty string. The sender is still copied before emitting, because a receiver may post notifications and reshape m_tracked. The token is copied for the same reason. When the server sends no token, listeners receive an empty QString and behave as before.

Both signals gain a QString activationToken argument, and every connection has to follow. MessageIntake's open handler passes the token to bringToFront. replyFromNotification takes it and hands it to the reply service, probably through something like setNextActivationToken. ReplyToSender then passes the token on, either to a freshly launched sender through XDG_ACTIVATION_TOKEN or to a running one through a bring-to-front request. Any other connections to these signals need checking too.

Tests should pin down several things. A token followed by an action for the same id reaches openRequested or replyRequested. A second action without a new token yields an empty string. A token for another id, or from a different service, is ignored. A malformed token turns into an empty string. A re-used id, or an eviction through track(), does not carry an old token over to the new entry.